Packing cannot switch a launcher between the windowed and the console kind. A user who wants the console form of the launcher, or wants to turn it back, has no way to get it. Pack should be able to set the kind either way. When nothing else is asked for, the result should differ from the input only in the subsystem field and the checksum, so the two kinds stay byte-for-byte comparable.

Right now Pack always rebuilds the resource section. It calls BuildResourceDirectory on the leaves after ApplyResourceChanges, hands the result to ReplaceResourceSection, appends any archive, and writes the checksum. Nothing ever touches the optional header's subsystem field, so the kind cannot be changed. Writing the field is easy. PeImage gains SubsystemOffset at optionalHeaderOffset + 68, next to ChecksumOffset at + 64. After the section is replaced and before the checksum is computed, I write a 16-bit value there when inputs.subsystem is set. The harder part is the promise that nothing else changes. Rebuilding the directory probably does not reproduce the launcher's bytes exactly, so a plain kind switch would still alter the resource section.

So when no input touches resources, meaning no icon, version, requireAdministrator, windowsSettings, config or archive, I skip the rebuild. Instead I pass the section's existing bytes, taking the smaller of the resource directory size and section.rawSize, so I never read past the raw data. Whether ReplaceResourceSection then leaves the file byte-identical still needs a look, including its padding and its size fields. The test should pin down three things. A windowed launcher turned console keeps its size, reads 3 at the subsystem offset, carries a valid checksum, and differs only in those six bytes. Turning it back reads 2. Setting the kind together with every other input still sets it.